Attribute values get read twice. The scanner walks each value to find its closing quote, and then whoever receives the attribute (the tree parser, the record reader) reads it again to learn whether it holds a reference or a non-ASCII byte that must be decoded. Most values are plain, and values make up most of a document's bytes, so this second pass is wasted work on the hottest path. The scanner's one pass should tell handlers whether an attribute value needs decoding, and plain values should be used as they stand.

The scanner's readAttribute finds the end of a value with xmlchars::skipRawInValue, which tests sixteen bytes at a time under SSE2 and finishes byte by byte. The handler's attribute callback then gets only the name and the raw view. XmlParser::attribute always calls decode(raw). The record reader runs xmlNeedsDecoding over every value when a record is read. That is a second full scan of data the first loop just went through.

I'll have skipRawInValue report, through an out-parameter, whether any byte it passed is "&" or a byte at or above 0x80. Those are the only bytes that may need decoding. In the SIMD loop, a movemask of the "&" comparison ORed with the raw bytes gives the top bits almost for free. Where a stop byte falls inside the block, the marks have to be masked to the bytes before it, or a "&" after the quote would wrongly count. The tail loop checks each byte the same way. readAttribute passes the flag on, and the handler interface gains a third argument. Declaration attributes ignore it.

Every handler has to follow. XmlParser keeps plain values as views and decodes only the rest. The record reader stores the flag with each attribute place and skips xmlNeedsDecoding when it is set. Tests should sweep every byte at every position across the wide and tail paths, with an "&" placed right after the stop byte to catch masking mistakes. They should also check that "&", 0x80 and 0xFF anywhere clear the flag, and that a long clean value stays plain.